The file-command tests cover send-to and file operations, but nothing checks the folder commands that act on the current folder, the commands on the drive list, or what happens in the two-pane view and on a double click. This leaves room for regressions: renaming or deleting the current folder could leave the filer on a folder that no longer exists, a cancelled delete could still move it, and a drive root could be renamed or deleted. I want tests that pin down this behaviour end to end, with the real dialogs and message boxes answered.

The fixture already gives me most of what I need. Run hands me the CMainFilerDlg and its window, Command sends a menu command, m_script answers dialogs by resource ID and message boxes by caption, and m_stand records programs started through xdg-open. The existing send-to test already uses these. What is missing is coverage of ID_CTX_FOLDER_* on the current folder, ID_CTX_DRIVE_* on the drive list, and the two-pane path where a selected item can be a folder. I will write two tests and leave the product code alone.

The first test goes into start/inner and runs properties, rename, delete answered No, then delete answered Yes. After each rename or delete I record m_strCurFolder. I expect the filer to follow the rename to start/renamed, stay put when the delete is cancelled, and move up to start once the folder is really trashed. The trash check looks at data/Trash/files/renamed/x.txt and the matching .trashinfo, so I can see the shell actually did the work rather than only that the filer moved. The properties dialog should have the caption "innerのﾌﾟﾛﾊﾟﾃｨ" and report "1 個の項目" for the single file inside. Then I go to C:\ and try rename and delete. I expect two refusals: "フォルダ名の取得に失敗しました。" for rename and "ドライブの削除はできません。" for delete. I separate the delete confirmations from these by caption, so each assertion checks one thing. The confirmation caption has to appear exactly twice. That proves the drive root never reached the confirmation step.

For the drive commands I call ShowDriveList, select row 0 with ListView_SetItemState, and run open, explorer and properties. Both open commands should start xdg-open on "/", and the drive properties dialog should show "C:\" as its location. The order in which OnDialog is registered matters here. The folder properties handler is queued before the drive one, and each takes one dialog in turn. I finish with Pending() == 0 so that no expected dialog or box is left unused.

The second test covers two places where the item comes from somewhere other than the one-pane selection. First I select doc.txt, take its caret rect, and double-click inside it. The clicks are delivered asynchronously, so I wait until xdg-open has started before calling WaitFor. Otherwise the test would race the message loop. Then I toggle panes with WM_TOGGLE_PANES. That message lives in MainMessages.h, so the file needs that include. In the pane I find the "dsub" entry in theApp.m_lstLeftPane. The "d" prefix probably marks a directory, but I should check that the names in that list really carry it. I select only that entry, open it (expecting xdg-open on start/sub), and rename it to "folder b", a name with a space. Afterwards I toggle back so the teardown sees the state it expects.

For the rename dialog in the pane I assert the caption "ﾌｧｲﾙ/ﾌｫﾙﾀﾞの名変更", because a pane item may be either a file or a folder. I also assert that ClippedStaticTexts returns nothing and save a PNG to TEST_OUTPUT_DIR, so layout problems with the longer caption can be seen.

For the final rename check I read start/folder b/inner.txt back and expect "x". This assumes Write fills files with "x", which I should confirm in the fixture. Reading the file back shows the folder really moved with its contents intact.